The control server cannot drive the audio player yet. It has no way to report the player's status and no way to change its transport or settings. Other parts of the host are starting to use a real player, so remote clients need HTTP routes that reach it. Those routes should be kept in their own unit, as the stream routes already are.

The header has a stream-routes helper class that is a friend of TRuviaHttpServer, so it can reach the server's private state. BuildRoutes sets up the routing in one place. The host form now creates a TAudioPlayer and asks it for the path of a forced on-air file. The HTTP server still has no player-facing routes. I'll follow the existing pattern and forward-declare a player-routes class next to TStreamRoutes, then make it a friend. I'll also add two private hooks: one for the status route, and one for the transport and setting routes. BuildRoutes can call both. Splitting them keeps status separate, since it is probably read-only and polled often, while the transport and setting routes change state.

Outside this header, several things still need work. I need to implement the routes. I also need to check how the server receives the player, because the host currently passes nullptr in the slot that probably belongs to it. When no player is configured, the routes should refuse cleanly, not crash. Tests should check that the status route reflects the player's state and that the transport calls reach the player.